Offline reading of event logs renders messages only for classic event sources. Those sources are registered under the EventLog service keys in SYSTEM. Events written by manifest providers come out without their text. Their modules are registered under WINEVT\Publishers\{GUID} in the SOFTWARE hive, and the per-read cache has nowhere to keep them. The cache should also remember a source's parameter message files. Then %%n inserts can be resolved and are not left raw. Logs from modern Windows components are mostly manifest-based, so without this much of an offline read shows no descriptions.

The read cache today holds, per source name, a SourceModules entry. It has the category and event message file paths plus the category texts and message templates already looked up. It also keeps the environment list, formatted messages per module and the unavailable set. Nothing in it is keyed by provider GUID. It also has no place for the ParameterMessageFile paths, so %%n references in insert strings cannot be followed back to a module.

I want a second map alongside sources_, keyed by ProviderGuid, holding a PublisherModules record. The publisher key gives three things: the resource file that holds the manifest, the message file, and the parameter file, and the parameter file is at most one. I also record whether the GUID was registered at all. That way a missing publisher is cached as a negative result, and I don't reopen the registry for every record of that provider. Events are cached per identifier and version as an optional ManifestMessages from MessageModules. An empty optional means the manifest lacks the event or the module is missing, and that answer should be remembered too. findPublisher and storePublisher mirror the source accessors. clear() must drop publishers_ as well, or a new read would see stale modules.

ProviderGuid has no std::hash. Rather than pulling in a GUID-specific hash, I hash its raw bytes as a string_view through data() and size(). That is cheap and fine for a per-read cache. ParameterPaths on SourceModules is a vector so that it can be handled the same way as the other path lists.

Elsewhere, the offline registry has to expose a SOFTWARE hive next to SYSTEM. The offline message modules need the registry to pick a language folder for modules without their own table, and they need a manifest lookup of an event's messages. The caller that formats records still needs a look so that it consults findPublisher before falling back. Tests should pin several things: a publisher found once is reused, an unregistered GUID is stored as unregistered, an event missing from the manifest is cached as empty, and ending a read empties the publisher map.